SUM used as a window function over a sliding frame, such as ROWS n PRECEDING, gives wrong cents after a very large value has passed through the frame. Once an amount like 1e20 or 9.99e125 has entered and left, later frames holding only ordinary cent amounts no longer total exactly. They come out rounded, or carry a leftover error. Every frame should total exactly the values it holds now, added as the decimals the server keeps, whatever values came before. Ordinary aggregate SUM must keep its current results, including integer totals and the overflow error.

Today `SumState` keeps integers exactly in `integerSum` and sends every real, and every integer past 64-bit overflow, through `addReal`. That is Neumaier's compensated addition into `realSum` and `compensation`. The inverse step SQLite calls when a row leaves the frame is the same call with `direction` of -1. `largest` only ever grows through `std::max`. `result` adds `realSum`, `compensation` and `integerSum` and passes the total to `atPrecisionOf` at the precision of `max(largest, |total|)`.

That design fails for sliding frames in two ways. First, `largest` never shrinks. After 1e20 has been in the frame, every later total is rounded to the decimals a 1e20-sized number carries, so the cents are gone for good. Second, while a huge value sits in `realSum`, the small amounts lose their low bits in each `t = realSum + x`. The compensation term catches that error only approximately, and it builds up across many additions and removals. Subtracting the huge value later does not bring back what was lost. Resetting `largest` would not be enough, because the running double itself is no longer exact.

So I want the sum to be exact, not just compensated. The server holds a number as 15 significant decimal digits, and `heldDecimal` gives that value as a mantissa and a power of ten. Decimals with an exponent of at least -12 and a magnitude below 1e20 can be scaled into a 128-bit count of 10^-12 units and added with overflow checks. Removal is then the exact inverse, so nothing leaves a trace. Values outside those bounds, like 1e20, 9.99e125 or anything with more than 12 decimal places, go into a Shewchuk partials sum instead. That sum is also exact over doubles, and `outsideUnits` counts how many such rows the frame holds. When that count is back at zero and the 128-bit total is exact, the partials are ignored entirely. I could run every value through Shewchuk, but that sums binary values rather than the decimals the server holds, and it costs more per row. The partials array has to live in SQLite's zero-filled context, so it is a fixed array of 64 with a fallback that collapses it if it were ever full.

For the result, integers with no reals and no overflow still return `integerSum` as an int64. Otherwise I scale `integerSum` by 10^12 and add `units`. Overflow on the integer path goes through `addValue` with exponent 0, and 9.2e18 scaled by 10^12 stays well inside 128 bits. I print the 128-bit count as digits followed by "e-12" and let `strtod` give the nearest double, which is exact to cents. Only when `unitsOverflowed` is set, when `integerSum` and `units` together overflow 128 bits, or outside rows remain, do I fall back to adding the binary total and rounding at the precision of `largest`. That `largest` now tracks only the outside values.

On edge cases: `unitsOverflowed` is sticky, but it needs around 1.7 million values of nearly 1e20 each, so I accept an approximate total there. The `fabs(x) < kLargestInUnits` bound is strict, so 1e20 itself goes to the partials. Negative values print through a digit loop that negates each remainder, so the most negative 128-bit value is handled. `heldDecimal` and the `DecimalValue` struct have to exist in the number utilities. `resultNumber` should reject magnitudes from 1e126 upward, which leaves 9.99e125 just inside.

The test should slide frames of 1, 4 and 30 preceding rows over random cent amounts, mixed with 1e20, -3e17, 123456789.123456, 1e-9 and 9.99e125. Every frame that no longer holds one of those must print the exact cents. The existing aggregate cases, 0.1 plus 0.2 giving 0.3 and int64 overflow giving 9223372036854780000, should keep passing.